The readout test for a serial-number mismatch covers two behaviours: answering No reads nothing, and answering Yes reads. The Yes case is already covered by the command-line test run with --yes. The test should cover only the No answer, so it stays focused and does not repeat that case.

The mismatch test builds a Harness and refreshes with "00123457" and a No answer. It checks that nothing is read, that exactly one question is asked, that no icon is shown, that the request codes are 59 and 59, and that the link ends unconnected. It then builds a second Harness, refreshes with "99" and a Yes answer, and expects Read(true, true, true) after one question. That second half covers the same ground as the command-line test run with --yes, which probably answers Yes to this mismatch and reads everything. I should still confirm that it covers this prompt.

I'll drop the second Harness and rename the test to MismatchAnsweredNoReadsNothing. I'll add a one-line comment pointing to the --yes command-line test, so nobody thinks the Yes path has lost coverage. The No-path assertions stay as they are: empty Read, one question, Icon::None, codes {59, 59}, and UnconnectedState.